Settings reads in the unit tests can currently ask for a key that has no entry in the program's settings catalogue, and nothing flags it. Every setting read in a test workspace should be checked against the catalogue, and any uncatalogued read should fail the test.

The test workspace builds a SettingsStore over a temporary settings.ini and hands it straight to the Workspace. The store now takes its defaults from the catalogue and can report a read the catalogue does not know about, but only when a reporter is attached. Without one, a key missing from the catalogue quietly falls back to the passed default or an empty string, and tests that drive that code still pass. I want the shared helper to attach a reporter before the Workspace exists, so that every read made through the startup path, and later in each test, is covered.

For the reporter I use ADD_FAILURE with the message. It records a non-fatal failure naming the app, section and key, and lets the test run on, which is right because the read can happen deep inside production code. This needs gtest and the catalogue header in this helper. The Qt UI fixtures get the same check, but there the messages are collected and verified in their cleanup instead.